The rotary knobs and the slider value pop-up need work. Where each part of a knob goes (arcs, body, pointer, centre cap) is computed inside the knob drawing itself, so nothing else can reuse it and a test cannot check it. The pointer's sweep should be a fixed 225° to 495° from 12 o'clock, whatever rotary angles a slider is set to. The value pop-up still uses the framework's default bubble, which does not match the panel colours. Knob and combo box painting should also stop rebuilding paths and gradients on every repaint, since many knobs redraw often.

Today the look-and-feel's drawRotarySlider takes x, y, width, height, the proportional position and the slider's rotaryStartAngle and rotaryEndAngle, and works out the arc radius, body size, pointer and cap on the spot. rotaryAccentFor reads the slider's "accentOverride" property to pick the colour, probably building that identifier from a string each time. I want the knob layout to be a pure, static function of the drawing rectangle. It will return one struct holding the arc area, centre, arc radius, body inset and radius, pointer length and thickness, cap radius and a small-knob flag. The pointer angle becomes its own static function of position alone. Then knob widgets can place labels from the same numbers, and tests can check them without a Graphics context. I keep the identifier in one shared static, so the override and anything else that sets it use the same name.

For the repaint cost I keep the arc path, a bubble path and a unit-triangle combo arrow as members, and I reuse them across paints. I also add a private helper that reuses one two-stop ColourGradient, replacing its points and colours each time. The meter gets the same kind of gradient reuse in its own class. The catch is that the helper returns a reference to shared storage. If one draw call needs two gradients at once, the second call overwrites the first, so every fill has to use its gradient before the next request. I also need to check that the small-knob case still gives positive radii at tiny sizes.

For the pop-up I override drawBubble to draw a panel-coloured bubble with an outline. I also override getSliderPopupPlacement, and I still have to choose a placement that keeps the bubble clear of neighbouring knobs. Tests should pin that pointerAngle(0) is 225° and pointerAngle(1) is 495°, in radians. They should check that the geometry's centre sits in the middle of the arc area and the body lies inside the arc. They should also check that the accent override still parses as before.